The text-drawing and text-measuring entry points of the font API each repeat the same handful of lines. They make a private copy of the caller's string, return an error code if the copy fails, call the real operation, free the copy, and return the result. The five copies are easy to get out of step, for example by forgetting a free or returning the wrong failure code. Each function should instead express only what it does with the copied text. The copy-and-release handling should live in one place, with every function's return values and failure codes kept exactly as they are today.

Today QVAPIgetStringLength, QVAPIdrawString, QVAPIdrawStringEx, QVAPIdrawStringToMem and QVAPIdrawStringToMemEx all end the same way. Each calls copyText(font->font, text) and returns a failure value when the copy is null, runs its operation on the copy, calls free, and returns. The failure value is 0 for the length query and 9 for the four drawing calls. The operation's result is returned for getStringWidth, drawString and drawStringEx on the window. The two to-memory variants return a fixed 6 after their void-style draw call. That repetition is the whole problem: the logic is correct now, but the release of the copy is hand-written five times.

I want one helper that owns the lifetime of the copy. It takes the font, the text, the value to return on failure, and a callable that gets the copy. It makes the copy, bails out with the failure value if the copy is null, calls the callable, frees, and passes the callable's int back. A function template with a lambda parameter suits this well. Every call site needs different captured state: coordinates, clip rectangle, attribute values, buffer dimensions. Capturing by reference with [&] keeps each call site nearly identical to what it replaces. A plain function pointer would force me to bundle those arguments into structs. A macro would hide control flow and lose type checking.

I considered an RAII holder for the copied string instead. It would also remove the explicit free, but every site would still carry the null check and its own failure code. The callable form folds both into the helper, and the failure code becomes an explicit argument that is visible at each call. I keep the free call matching copyText's strdup path, so the deallocation is the same as before.

The edge cases are mostly about keeping behaviour unchanged. The null-text guard (REFUSE_NULL) and the FONT_OF check stay ahead of the helper, so those paths are untouched. In QVAPIdrawString and QVAPIdrawStringEx, setFont and setColor still run before the copy is attempted. That means they still take effect even when the copy fails, as they do today. For the to-memory variants the lambda performs the draw and returns 6, so success still yields 6 and a failed copy still yields 9. The lambda's return type must deduce to int in every case. Both the window draw calls and getStringWidth already have their results stored into int today, so returning them directly from the lambda works. textLength is still called on the copy, not on the original, inside the length lambda.

Nothing outside these functions has to change. The helper goes next to copyText and textLength. It needs to be declared after copyText, and templates need no extra linkage handling in a single translation unit. Other call sites of copyText elsewhere in the file probably follow the same pattern and could move over later. I'd check before touching them, because some may not free immediately.

Tests should pin the observable contract for each of the five functions. The length call should return 0 on copy failure and the measured width on success. The window draws should return 9 on copy failure and pass their status through otherwise. The memory draws should return 9 on failure and 6 on success. On every path the copy should be released exactly once, which a leak checker run over both success and forced-failure paths can confirm.